The scanner reports a headerless private key whenever a base64 value merely begins like one. Documentation often shows a key's start cut off with "...", such as an example JSON field, and those are false alarms. A value cut with "..." should not be reported, while real keys still are.

Right now `judgeStart` collects the value's first bytes into `der_`. As soon as that buffer is full and `privateKeyStart` matches, it sets `found_`, so the verdict comes before the rest of the value is seen. `judging()` stops reporting "undecided" at that point too, because `derLen_` equals `der_.size()`. The trouble is that the decision is made too early. Whether the value is a whole key or a truncated example only shows at its end.

So I'll record the match in a new flag, `derKey_`, and decide when the value ends. In `put`, where the value closes and `restart()` runs, it counts as found unless the closing character is '.'. Text can also end inside the value, so the layer needs a `finish()` that promotes `derKey_` to `found_`, and `Decoder::finish` must call it. `restart()` clears the flag. `judging()` has to stay true while `derKey_` is pending, so callers probably keep waiting for the verdict. A test should pin down that a generated RSA key's first 100 body characters followed by "..." inside a JSON string is not flagged, while the existing headerless-key cases still are.